The profile-saving tests for the budget query form ("Interrogazione budget") carry more weight than they earn. Each test file builds its own copy of the company database setup. Several cases overlap: saving twice under one name, refusing a save that keeps no set, extra control-character rows in the refused-name table, and a field-by-field check of the comparison list layout. This makes the suite slower to run and harder to keep in step when the schema or the form changes. The goal is a leaner suite that still covers the same behaviour, with the per-engine company setup written once and shared.

Today the `Company` fixture in this test file does its own setup. It holds a `test::TestDatabase` and a `Connection`. If the database is valid, it opens the connection with the database's connection string and runs `CompanySchema::create`. On top of that it adds the form helpers `state(bool sedi)` and `storedRows`, a `RecordingMessageService` and a `HostGlobal` built from the messages, the connection and the connection string. The database and connection part is plumbing that other per-engine tests need too. I want it written once in a shared `test::CompanyDatabase` base and inherited here through its constructor. I still need to check that the base exposes `database` and `connection` under those names, because `HostGlobal`'s initializer and every `company.database.isValid()` / `company.connection` use depend on them.

The rest is trimming overlap. `savingTwiceKeepsOneCopy` and `namesAreDataNeverSql` set up the same thing: a state, sets, and saves under more than one name. I'll fold them into one test, `savingAgainReplacesAndNamesAreDataNeverSql`. It adds two sets (types "0" and "1") and saves "Base" twice. Then it saves under the name with a quote, a semicolon and a DELETE. It checks that `storedRows("Base")` is 2, so replacing did not double the rows. It checks that `ElencoProfili` lists exactly "Base" and the odd name. Loading a name built like a WHERE-clause trick must give 0 records. Loading the odd name must now give 2 records, not 1, because the state holds two sets. The check that no message was shown stays. The old test's separate "Altro" save only showed that a second name appears in the list, and the odd name already covers that.

I'll drop `saveOfNoSetKeepsTheStoredProfile`. The refusal it checks, where every set has a site the subtype does not keep, is already a row in `refusedSaves` ("no set fits the sites"). Keeping the previous profile after a failed save is what `failedSaveLeavesThePreviousProfile` checks. What the dropped test added was running the refused case after an earlier successful save. I think the two remaining tests together cover that well enough, though it is a judgement call.

In the `refusedSaves` table, the "tab" and "escape" rows sit alongside "line break" and "line separator" and expect the same control-character message. Keeping one ASCII break and one Unicode separator still covers both kinds of character the name check must reject, so those two rows can go. Each remaining row still has to show the warning with style 48 and title "Attenzione", and leave the profile list empty.

In the comparison-list tests I'll remove `fieldsAreDefinedInOrderWithTheirSizes`. It checks each of the eight fields of `DefinisciRstConfronto` by name, type, size and precision, which restates the definition rather than testing behaviour. The round-trip tests should catch a broken layout through the rows they read back.

For edge cases in the merged test, the two sets must differ in type so the replace count is meaningful. I also need to make sure the list order assertion still matches how `ElencoProfili` sorts, since "Base" sorts before "Profilo d'Anna…". It should also pass on every engine row from `test::addEngineRows`.